On the path where the crossover split runs alongside the steady bands, the split drives the packed loops through a callback, and the loops call the per-sample split step and the per-group output step indirectly. This costs speed in the hottest loop. The split, the loops and the output stage should run as one inlined loop over groups of samples, giving exactly the same output as now.

Today SignalKernels has a separate splitAlongside entry. It takes a CrossoverKernel::Alongside holding a runBands callback, a context and a group size. The split calls runBands, and the bands then run with an InterleavedStep to split the next sample and a FinishedSamplesStep for the output stage. Inside the flattened packedFeedbackLoops body, those become an indirect before() call once per sample and an after() call once per group. A call per sample probably makes the compiler spill the packed registers around it, which undoes the point of flattening. A function pointer in the table cannot be templated on the stepper, so I will invert the control. The engine sets up the split state and ends it after the loops. The packed loops kernel, which already holds both neighbours, picks the stereo or mono split stepper and runs the bands with a neighbours type whose per-sample step can be inlined. The splitAlongside entry then goes away, and the packedFeedbackLoops comment must say that it now runs the split a group ahead, the loops, and the output stage on each group it finishes.

There are edge cases to handle. The split pointer is null when the bands are split already, and then only the output neighbour runs. The output pointer is null when the output stage cannot run behind the bands. The split stepper must stop near the block end, since it runs a group ahead. The engine, runPackedRegisters, runPackedBands and every lane-width kernel table need matching changes. A test should pin down that the output is identical to the current path for mono and stereo, for block lengths that are not whole groups, and with the output stage running both behind the loops and after them.